When clips come in out of time order, TIME_ORDER imitates a stable sort by hand with a second comparator that breaks ties on place. That is more code than the intent needs. The order should be stated directly: by start, with equal starts keeping list order. The results must stay exactly the same.

TIME_ORDER builds StartAndPlace keys in index order and uses by_start only to check whether they are already sorted. If they are not, it calls std::sort with a separate lambda that compares start and then place. The comment defends this as giving what a stable sort gives "without the room such a sort takes". Because place is the original index and is unique, that tie-break gives the same order as a stable sort on start alone. But the rule is now written twice, and the second comparator could drift from by_start. I would rather call std::stable_sort with by_start itself and accept its possible extra buffer. The sort only runs on the out-of-order path, and the key vector is already allocated per call. The outdated comment then goes.

The already-sorted path stays as it is, and empty or single-clip lists are never sorted. A test should feed clips with some equal PLAYIN values in scrambled order. It should check that equal starts come back in ascending index order, and that the result matches the old output.